The lab checks now say whether the points bracket the optimum. They warn when the highest point is the driest or the wettest, and they add a note when one side of the fitted optimum has fewer than two points. The curve page does not show these messages yet, though that is where the technician looks at the curve. They should appear below the chart and never over it. The chart should give up only the space they need, and it should get its whole area back when there are no checks. A technician should see at a glance, beside the curve itself, that another point is needed on the dry or wet side.

Today the curve page holds the chart and the unit switch. Nothing on it reports the bracketing checks, which the lab evaluation now produces as part of its checks (there is a separate `bracketing` list alongside `checks`). Those checks are decided from the points actually given to the fit, and an excluded point counts for neither side. So the page should show whatever the evaluation says, not work out bracketing again by its own rules. I'll add a label, `IDC_CHECKS`, that `RefreshPage` fills from the record's bracketing checks and hides when there are none.

The layout is the real question. I could overlay the text on the plot area, but that hides curve and points exactly where the user needs them. Instead the label takes the page's foot, the space below the chart. When one line doesn't fit there, it takes rows from the bottom of the chart. The chart's top and width stay fixed, only its height shrinks, and it goes back to its full geometry when the label is hidden. The label must be at least one line tall at its font's line spacing, so the text isn't clipped. It must also stay inside the page, with its bottom no lower than the page height minus one.

Edge cases: the typical five-point record has two points either side, so no label shows. The test should assert that first and capture the chart's full geometry at that point. A falling record (106, 104, 101, 97 at 10–16 %) gives the dry-side warning. A record with 100, 104, 101 at 10, 12 and 14 % gives the wet-side note. The test clears every slot's weights before setting only the chosen points, so no leftover typical point changes the fit. It must call `RefreshPage` after each change, because the label and the layout are set there and not through a live signal.

The test should pin down the exact message text, visibility, and no overlap between the label and the chart. It should also check the label's minimum height, its bottom bound, that the chart's top and width are unchanged and its height no larger, and that both come back to the original once the checks go away. SCOPED_TRACE keeps the two cases apart when one fails.